When a stick's software exists for several AIBO models and the model can't be settled, the program shows "This stick supports multiple AIBO models", tells the owner to run the stick in the robot and press the chest pause button, and then gives up. That advice cannot help, because the model file a real robot leaves on the stick is not one the program can read. The owner does know which robot they have. After that message they should be asked whether the stick is for an ERS-210 or an ERS-220, with a way to cancel, and the stick should then open with the matching profile. Answering must write nothing to the stick.

Today `SelectProfile` walks `ProfileTable` once. It takes the first row whose software code matches and whose model is 0 or equals the model passed in. If no row is chosen, it shows one of two messages and returns false. When no row had the code, the message is "That memory stick is not supported by Tonewright". When some row had the code but none fit the model, it is the multiple-models text that sends the owner back to the robot. That second dead end is the one to remove. The file the robot writes cannot be read, so no amount of running the stick in the robot gets past it, while the owner can simply tell us the model.

I'll split the row search into a helper, `FindProfile`, which reports through `codeMatched` whether any row had the code. Then the unsupported case can return early with its message and no question at all. The multiple case can keep its message and then search again with the owner's answer. Reusing one search avoids a second copy of the loop that could drift from the first. A small `AskRobotModel` maps the answer to 210 or 220, and to 0 on cancel. If the second search still finds nothing, for a cancel or for an answer no row fits, `SelectProfile` returns false without a further message. The header comment on `SelectProfile` should say that it may ask, and that false also covers a cancelled question.

`AskYesNo` can't express two models plus a cancel, so the prompt layer needs `AskChoice`. It takes the question text and a list of buttons, the last of which cancels, and it also returns cancel for Escape or closing the window. In scripted mode it records a `ShownPrompt` of kind Question, with the buttons joined by "|" and the usual caption. It answers from a new queue of choices filled by `PromptScript::SetNextChoice`, and with no queued choice it picks the last button. That keeps an unscripted test on the cancel path, matching how an unanswered yes/no question gets No. The real dialog adds the cancel button with the reject role and sets it as the escape button, and it maps whatever `clickedButton` is not one of ours to cancel.

I'm keeping the existing message before the question instead of replacing it, so the owner still learns why they are asked. `--model` acts as the answer given beforehand, so when it fits, no question appears. The model file still wins over `--model` where it can be read. So a file saying 310 with `--model 220` is asked, and answering ERS-220 lands on row 4.

For the test, each case in `TakesTheProfileOfTheCodeThatFitsTheModel` gets a scripted answer and the exact prompt sequence. "F" means the file dialog alone. "FM" is the unsupported message. "FMQ" is the multiple-models message followed by the question. For FMQ I'll check the question's text "Which AIBO is this memory stick for?", its buttons "ERS-210|ERS-220|Cancel", the caption "Tonewright", and the full message text at position 1. For the unsupported cases I'll check their message. The cases should cover a cancelled question, answers of ERS-210 and ERS-220 on different codes, `--model` that fits so the queued answer goes unused, and the 310 file answered by hand. Cases whose model file cannot be parsed, with no answer queued, should end as cancelled.

Finally, the test should prove the question writes nothing. I'll snapshot the stick before opening and again after. When the stick opens, I'll drop the new backup at `MakeBackupPath` of the chosen row's `mwcPath`, made relative to the root. The two snapshots must then be equal.